The engine's public entry points and many helper names still use capitalised, Visual Basic style names: Main, ExitProgram, ConnectScan, Command1, Command2, WriteLog, and state fields like ArticleInHand. The rest of the Qt/C++ code uses lowerCamelCase, so call sites read inconsistently. Names like Command1 also say nothing about what they do. The wanted outcome is that these members follow the project's naming style and have descriptive names. Behaviour must not change, and every caller, including the engine tests, must keep compiling and passing.

Today Engine exposes Main(FrontEnd&) to load everything in its fixed order while the wait window counts 1 to 10. ExitProgram(FrontEnd&) saves, says QUIT on the scan connection and emits finished(). Private helpers such as LoadCsvIndex, LoadPending and SendQuitScan are capitalised. Circle has ConnectScan, Command1, Command2, DownloadNext and SendQuit. The context and state have WriteLog, AppPath, PendingCount, ArticleInHand and CurrentArticle. The mix with lowerCamelCase names like loadOptions and saveLists is the whole problem. "Main" also collides conceptually with the process entry point, so startUp is the clearer name.

I could leave thin capitalised forwarding wrappers so old callers keep working. But every caller is inside the project: the windowed and headless runners, wireCircle, and the tests. Wrappers would only keep the inconsistency alive, so I rename outright. Command1 and Command2 get names that say what the buttons do, stopScan and abortDownload, since they are wired to stopScanClicked and abortDownloadClicked. The header comments on startUp and exitProgram stay as they are, because the behaviour does not change.

This is a pure rename, so the compiler finds every missed call site. I still need to update the declarations in the header, the definitions, the runners, and the engine, shutdown and front-end tests. The existing engine tests pin the behaviour and only need the new names. They check the step order showWait, createMainWindow, applyPlacement, createColumns, showMainWindow, progress 1 through 10, the startup sound setting, settings saved before placement on shutdown, and the misfit setting logged after startup. If they pass unchanged apart from the names, the rename kept behaviour intact.